Running the simulator with a config file whose connection list repeats a name should stop before any vehicle starts. It should exit with status two and print a message that names the repeat and the file the user actually passed, for example "connection name a repeats in twice.json". Today this rule is checked only by calling the planner directly, with a built-in file name, and never by running the program. So nothing confirms what a user sees. The usage-error checks should be made at the level of the running binary, where users hit them.

Right now, argument errors are tested in two places. A `SimFleetPlan` unit test calls `planFleet` with synthetic connections and checks `argumentError` and `error`. It covers too many vehicles, an unknown `--flood-vehicle`, and a repeated connection name, and two of its messages mention fleet.json. `SimFleetProcess` runs the real binary on a conf.json written by `writeFleetConf`. It checks that bad combinations end with status two and the expected message. The repeated-name case never reaches the process test, because `writeFleetConf` always produces distinct names, so the test cannot build such a file.

I want all three planner errors checked at the process level and the unit-level duplicates dropped. The first two are already in the process table with the real file name, so the unit test adds nothing for them. For the repeat, I write a small twice.json by hand with two connections both named "a", on ports 6000 and 6010, and run with `--config twice.json --vehicles 2`. The expected message names twice.json. That confirms the file name in the message comes from `--config` and not from a fixed string, which a unit call with a default option cannot show. Using `--vehicles 2` keeps the count check from firing first, so the repeat is the error that gets reported.

I also drop the `--vehicles 0` entry ("bad value for --vehicles: 0") from the table. That is an option-parsing error, not a fleet-plan error. I still need to confirm that another test covers it before I rely on that. If nothing does, it should stay.

The process test should pin down exit status two and the exact message text for each case, and the real config file name in the messages that carry one. The ports in twice.json are never bound, because the run ends during planning. Keeping the `--vehicles needs --config` and `--flood-vehicle` cases unchanged keeps the rest of the coverage the same.